Long reports are slow to lay out before anything is shown or exported. Every label and data field copies its text and display mask even on pages the engine is not drawing. Those copies should go, so large reports fill faster without changing any drawn or exported output.

In Engine::DrawItem, a Label hands its caption to text twice: once as the string and once as a Value built from the same caption. A DataField copies its text into v whenever ownText is set, and it always builds a fresh mask string from f.DisplayMask(), empty when the field supplies its own text. All of this happens even when drawn_ is false. That is probably a measuring or page-counting pass where the value is never used, so every item on every page pays for one or two string copies. On a long report that adds up.

My fix is to make the value copy depend on drawn_. A label passes an empty Value when nothing is drawn. A field only overwrites v with s when the text is its own and drawn_ holds. For the mask, I pass either a static empty string or f.DisplayMask() straight through instead of copying it. That assumes DisplayMask returns a reference, which I still need to check. I also need to confirm that text ignores the value when drawn_ is false. A test should check that exported values and masks on drawn pages stay identical for labels, masked fields and fields whose OnPrint rewrites the text.